Input handling in the DuiLib-based window is split up. Focus, hot and pushed control pointers and the mouse-leave tracking flag sit loose in the paint manager state. The window class handles mouse presses and focus changes itself, and each button kind keeps its own pushed state. The window, the edit box and accessibility can each tell a different story about what is pressed or visible. Buttons hidden under a rest screen can still be reached by the keyboard.

Wanted: one owner for focus, hover and press. Mouse, Space, Enter and screen readers should all press buttons the same way, so the reported state matches what the user sees.

Right now the shared state header gives PaintManagerState separate focus, hot and pushed pointers plus a trackingLeave flag. It also declares SetFocusControl, MoveFocus and HandleWindowKey, which live in focus.cpp. CBaseWnd reaches into these fields directly. OnDestroy nulls them by hand, OnLButtonDown hit-tests and sets pushed, and OnSetFocus/OnKillFocus invalidate or forward to the native edit. Meanwhile each clickable ControlImpl keeps its own IsPushed/OnMouse/ForgetMouse. The accessibility code has its own IsPerceivable hit test. That is at least three places deciding what is pressed and what is visible, and they can disagree.

I want to fold all of it into one InputState member, `input`, declared in a new input.h and implemented in input.cpp. The focus declarations move out of this header into input.h. The state header only includes it. Controls shrink to a ShowInputState(hot, pushed) hook, so input.cpp keeps the truth and the controls only paint it. I'm not just adding more fields here, because the problem is the scattering itself. The window's handlers should become thin calls: ForgetInput, WindowFocusGained, WindowFocusLost. OnSize's root-refit logic also belongs next to RootRect, so I add FitRoot to the root placement declarations. That version also guards against a missing hwnd before invalidating.

The other callers have to follow. The edit's WM_SETFOCUS reads state->input.focus instead of focus. Accessibility uses IsInSight and IsPushed from the input part. The tipOwner reset that OnDestroy used to do probably has to happen inside ForgetInput. Tests should pin a few things down. Destroying the window clears focus, hot and pushed. A control covered by another control reports invisible and cannot be pressed by key. Resizing only repaints when the root's rectangle actually moves.